Each pass of the lumora remapping copies the whole picture before the histogram match touches it, so that the change limits and the colour-ratio restoration have the old values to compare against. It then sweeps the whole picture once more just to measure how far pixels moved. On large pictures these extra full-picture copies and sweeps cost real time. The output should stay exactly the same, with fewer whole-picture sweeps per pass. Running out of memory must still leave the picture untouched, and the existing in-place histogram match must keep working for its other callers.

Today `WalkBandRows` remaps one band of rows in place. For each channel byte it looks up the level state, reads the byte, overwrites it with `state.value`, and steps to the next move when `left` runs out. `MatchHistogram(image, target, census)` runs that over the bands, and it returns without touching anything if `PlanMatch` fails. Because the picture is overwritten, the caller has to keep a full copy of the picture as it was before remapping. It fills that copy either at the start of a pass or through the census sweep, then measures the changes in a separate pass before cutting and restoring.

I want the remap to read from one image and write into another. The untouched picture then serves as the "before" picture and needs no copy. The new values go into a scratch image that is reserved before any pixel changes. I also want a per-row hook, called with the band index and row, so the caller can measure that row's changes while it is still in cache instead of sweeping again. Bands run concurrently, so the hook has to be told which band it is in. The caller then keeps one set of tops per band and merges them at the end, which works because they are maxima.

The old in-place entry point should remain as a thin call that passes the same image as both source and destination. For that to be valid, every byte has to be read before its new value is written. The walk reads `v` from the source first, finds the state by `v`, and only then writes `out[i]`. When `PlanMatch` fails, the destination must still end up holding the picture, so I copy the source into it. The `Assign` is harmless when the two are the same image, though I should confirm that `Assign` copes with aliasing. The rest of the work follows: the limit-and-restore step takes the precomputed tops and writes its result back over the picture, the header and benchmark follow the new signature, and `Process` stops carrying the copy.

Tests should check that remapping into a separate image gives byte-for-byte the same result as the in-place match, and that the source is left unchanged. They should check that the hook fires exactly once per row with the band that contains the row. They should also cover the unplannable case, where the destination must equal the source. Finally, a whole pass should give the same output as before.